The battle replay tests each repeat the same four-step setup to play a recorded battle headlessly. Each copies the default game into a temp directory, writes the input script, and runs it with the battle's pass count, dumping to played.json. When that setup needs to change, every test must be edited the same way, and they can drift apart. I want that setup written once so the tests read as what they check, with behaviour left exactly as it is.

Both TheLastBattlePlaysBackToTheSameEnd and ARankedScoreKeepsItsReplayBesideItsRow start the same way. They call test::CopyDefaultGame on the TempDir and write battle.script to input.txt. Then they call RunHeadless with the game, that input file, battle.passes and game / "played.json", keeping the RunResult. Later code in each test relies on that dump path, for example the ranked test parses played.json. So the output location is part of the contract, and I'll note it in a comment on a small file-local helper. The helper takes the PlayedBattle and the TempDir and returns the RunResult.

I'm keeping the TempDir owned by the caller instead of creating it inside the helper. The tests go on to inspect game.path() / "replays" / "last.txt" and the dump, so the directory must outlive the call. Returning it by value would also tie the result and directory together awkwardly. Passing it as a const reference is enough, since only its path and the / operator are used. Each call site keeps its own ASSERT_EQ on the status, so failure messages still carry played.output, and in TheLastBattlePlaysBackToTheSameEnd the SCOPED_TRACE of the battle name. Any other test in the file with the same setup should probably switch too; that needs a look. There is no new behaviour to pin down. The existing tests passing unchanged is the check.